Code that searches for the next allowed run time has to know which holiday dates apply to a task: the task's own list, or the scheduler-wide one when GlobalHolidaysFlag is set. Today it can only ask, one date at a time, whether a given date is a holiday. It should be able to get that whole list as an independent copy. The seconds-of-day handling of the excluded span is also duplicated across engine files and should agree everywhere, including on whether the span covers the whole day.

Today `ExcludesEveryMoment` calls a local `SpanCoversTheWholeDay`. It rejects spans with an hour of 24 or more, or a minute or second of 60 or more. It also rejects spans where from equals to. A forward span counts only when it runs from 0 to 86399, and a wrapping span counts when to + 1 >= from. The run search in the other engine file does the same kind of seconds-of-day arithmetic. I'm moving that into a shared `span_of_day.h`, where `SecondsOfSpan` returns an optional that is empty for out-of-range fields and has a `CoversTheWholeDay` method. I still need to check that this method keeps the from == to and wrap rules exactly, so that `ExcludesEveryMoment` answers as before.

For holidays, I'm adding `ApplicableHolidays`. It picks the list with the same `GlobalHolidaysFlag == 0` test that `IsHoliday` uses. It returns a `strListDate` by value, not by reference, because the scheduler-wide settings can be set back to null and created again. That is also why `SchedulerWideSettings` moves from a once-flag to a mutex-guarded null check, and why the scheduler-wide holidays file gains `SchedulerWideHolidays`. Once creation always happens, the null check in `IsSchedulerWideHoliday` can go. That holds only if `NewSchedulerWideSettings` never returns null, which still needs a look.

Tests should pin down several things. `ExcludesEveryMoment` should still say no for from == to and for out-of-range fields. It should say yes for 00:00:00–23:59:59 and for wrapping spans where to + 1 reaches from. `ApplicableHolidays` should return the task's own list when the flag is 0 and the scheduler-wide list otherwise.